When a report or invoice is printed in a foreign language, every translation reloads the whole language table from the database. TranslateReport loads it once per report, but every TranslateText call loads it again. Building one document translates many separate texts, so a single print reads the same table many times. We want the table read once while one report is built and shared by all of that report's translations. Translations done outside report building must still pick up captions that other workstations added meanwhile.

Today TranslateText returns the text unchanged for lang 0 or below. Otherwise it declares a TNyelvTabla, fills it with NyelvTablaBetolt and runs LangTranslateTo. TranslateReport does the same once per call. It skips labels tagged 999 and blank ones. That design exists so a caption added by another workstation shows up on the next print. The cost falls on report building: each TranslateText call between header, lines and footer reloads the table.

I'll add an RAII object, NyelvScope, declared in the header next to the translation functions. Given a positive language, it loads the table into a unique_ptr it owns and publishes it through a file-local pointer. Its destructor clears the pointer, but only if this instance set it. If a scope already exists, a nested one does nothing, so the outer table stays in force and the inner scope never clears it early. Lang 0 or below creates no table at all. A template helper, WithTable, hands callers the scoped table if there is one, and otherwise loads a fresh table as before. Both translation functions go through it, so their behaviour outside a scope does not change. I prefer this to passing a table parameter through every builder signature. The header needs a forward declaration and the memory header for the unique_ptr, and copying the scope is deleted.

The global is unsynchronised, which is acceptable if printing runs on one thread; that still needs a check. The print entry points, probably around the build callback in the layout runner, still have to construct a NyelvScope. Tests should pin several points. Inside a scope, repeated translations use one load. A nested scope leaves the outer table in use after it ends. Outside any scope, each call reloads. Lang 0 loads nothing and returns the text.